Several controller test suites each keep their own copy of where the controller's clock sits and how to set the demo clock's bytes. In the weather-curve test the address is a fixed 0x8104, not derived from the variable table, and its clock writer stores the weekday without the wrap that the other copies and the demo controller's own setter apply. The copies can drift apart without anyone noticing. I want every test to set the demo clock and check clock reads against the same definition the demo controller uses. Then a change to the clock layout is made once and the tests cannot silently disagree.

The weather-curve test defines `ClockAddress` as 0x8104 and has its own `setClock`. That function writes second, minute, hour, `dayOfWeek()`, day, month and year − 2000 into `ControllerImage`. The buffer, boiler and house-curve tests each have a `clockAddress()` that computes `VarAddress(ClockAddressEntry) + 2`. Two of those tests also have a `setClock` that matches the demo controller's `SetDemoClock`, including `dayOfWeek() % 7`. The weather test's copy leaves out that modulo, so for a Sunday it would write 7 where the controller helper writes 0. Whether 0x8104 matches the computed address depends on the variable table. The constant does not follow the table if that ever moves, and I would rather not rely on it.

`SetDemoClock` already exists in the demo controller helper. It is the natural single writer, so I delete every local `setClock` and call it instead. The address has no shared form yet: `SetDemoClock` computes it inline, and the tests compute it separately. So I add a `ControllerClockAddress()` next to `SetDemoClock`, documented as the place where eight bytes are read starting at the clock's second. `SetDemoClock` then uses it, and the comment about the two leading bytes moves there. I could have left the address as a local helper in each test. But the point is that the tests check the same address the demo controller writes to, so it belongs in one place.

The rest of the work is mechanical. Every access expectation that names the clock (`Access{'A', …, 8}`) and every filter that skips clock reads when counting block reads should refer to `ControllerClockAddress()`. This covers the weather test's status-then-catch-up sequence, the buffer and boiler counting loops, and the house curve's expected lists. The expected access counts and orderings stay as they are. Only the source of the address changes.

No new test is needed. The existing ones should still pin down that the status read is followed by an eight-byte clock read at the shared address, and that moving the demo clock makes the refresh catch up on the expected slots. If the weather test's expectations pass with the derived address, that also confirms the hard-coded constant was not hiding a mismatch.